When the game shows a message box in Japanese, its text should reach the player exactly as the game gave it. Today the text can come out altered, for example a file name whose bytes are not valid UTF-8. Japanese text, file names included, should pass through byte for byte.

Right now `messageText` turns the incoming `std::string_view` into a `QString` with `fromUtf8` first. In Japanese mode it returns that `QString`, and the callers convert it back with `toStdString()`. This round trip is lossless only for valid UTF-8. A file name quoted in a message can hold other bytes, and those get replaced, so the player sees something the game never said. Text that is empty or only blanks goes through the same conversion. My fix is to have `messageText` return `std::string`. The not-English check moves ahead of any conversion, so the original bytes come back directly. The blank-only case also returns the input unchanged.

The English path still needs a `QString` for `patterned` and for keeping the blanks around the core, so only that path converts. The header needs `<string>`, and its comment should say that Japanese text passes through byte for byte. The two callers, the sound layer's message callback and `MainWindow::messageBox`, drop their `toStdString()` calls. Any other callers probably still need a look. A test should feed non-UTF-8 bytes in Japanese mode and get identical bytes back. It should do the same for blank-only input. It should also check that English output still keeps the leading and trailing blanks.